The input validator rejects atoms whose force-field type exceeds a separately hard-coded maximum in the input header. That maximum can drift from the real size of the parameter tables. The check, and its error message, should follow the actual number of types the tables define.

Right now check_types loops over itype and raises common::input_error when a type is greater than max_type. That constant is defined next to max_atoms in the input header, away from the parameter data. The limit that matters is how many types the parameter tables actually hold. If someone extends the tables and forgets the header constant, or the other way round, the validator either rejects good input or lets through an index beyond the tables. So I'll drop max_type and compare against type_count, which I'll take from parameter_tables.hpp. That ties the check to the data it protects, and the same value goes into the message text. I still need to confirm that type_count means the highest valid type under the same indexing, because the comparison stays strictly greater-than.

Any other users of max_type need a search, since removing it will break them at compile time. A test should pin the boundary: a type equal to type_count is accepted, type_count plus one is rejected, and the message names the atom and the limit.